Loading the reception journal gets slow as it grows: every entry line triggers a search of all entries parsed so far, so parsing cost grows quadratically with the number of entries. Parsing should stay fast for large journals. The behaviour must not change: the first entry for a key still wins.

Right now `ReceptionJournal::Parse` accepts an entry line only if its fields validate and `Find(f[1])` reports that no entry with that key exists yet. `Find` probably walks `entries_`, so each accepted line costs a scan of everything before it. I'll keep a local `std::set<std::string>` of keys seen during this parse and use `keys.insert(f[1]).second` as the last condition. The insert has to stay last in the `&&` chain. Then a line that fails the state, hex, GUID or stamp checks never claims its key, and a later valid line with the same key is still taken. I'm not changing `Find` or the `entries_` layout, because other callers probably rely on them.

One thing needs a look first: whether `Find` compares keys exactly. `IsHex` may accept both letter cases, and if `Find` ignores case, an exact-match set would let through a case-variant duplicate that is rejected today. Tests should cover these cases: a duplicate key keeps the first entry, a malformed line followed by a valid line with the same key keeps the valid one, and the watermark still parses.